Widgets render only one way: full colour, light, whatever the family. The Lock Screen's vibrant look and the Home Screen's dark and tinted appearances from iOS 18 cannot be drawn. The render command and the gallery should both show each widget as the phone would actually show it.

Today renderWidgetRequest takes only a tool, a kind and a family. It builds a RenderRequest from those and returns kind, family, entry, size and nodes. The extension can't be told a rendering mode or colour scheme, and callers can't learn which mode it drew in. The cause is that narrow signature, which is shared by the demo and the gallery. I'll give it an optional RenderingMode and a ColorScheme. The mode defaults to nullopt, so the extension picks vibrant for accessory families and full colour otherwise. The scheme defaults to light. I'll also echo the answer's renderingMode back in the returned shape.

Because both new parameters have defaults, existing callers keep compiling unchanged. The header needs <optional>. Other code still has to change: the RenderRequest and RenderAnswer protocol types, the widget renderer (which should drop the container background when not in full colour and resolve it per scheme), and the CLI's --rendering and --appearance options, which must reject non-light appearances before iOS 18. Tests should pin down that tinted maps to accented over dark, and that the Lock Screen defaults to vibrant.